Target records are accepted even when the run is set only to verify, check or erase, or erases a different memory than the one the record sits in. Such a run can write a chip's record over an earlier chip's record. Records should be refused before anything is sent unless the run erases and programs the record's memory. A missing image in the selected slot should also report its own distinct error instead of the "not blank" code.

Today checkTargetData in Library refuses records that fall outside the device's memory, that cover bytes the image does not leave 0xFF, that differ in length, or that the firmware does not know. It never looks at the run options, so a record can go out with a run that neither erases nor programs where it lands. A slot whose image this library did not load is reported as kRecordNotBlank, which misleads the caller. I am adding two codes to the Code enum next to the other record refusals: 58 for a run that does not erase and program the record's memory, and 59 for a slot with no image. Each needs a case in errorText.

For the check itself, I derive the needed option bits from the record's address and length with run::recordOptions over usedSegments. A record in information memory then needs the information erase. A record in main memory needs the main erase. If no parameters have been loaded, the record is refused too. Tests should cover verify-only runs, check-only runs, program without erase, each wrong-memory erase, and parameters missing after the line is reopened, all with code 58. The passing combinations should actually write the second records. A selected slot of 1 should give 59. The fixture also has to reselect slot 0 before each case, since the library outlives each unit.